The launcher's window layer cannot show, hide, minimise or restore a window, query whether it is visible, or bring it to the front, even across launcher processes. Code written against the Windows API needs these calls, and visibility should follow the last show request.

Today a WindowRecord holds the title, handler, messageOnly and destroying, but nothing about visibility. WindowTable::Post simply hands a message to the window's queue under the table mutex, so nothing remembers a show request. I want ShowWindow to be a PostMessage of WM_SHOWWINDOW, so a window in another launcher process gets the command through its queue the same way. Then IsWindowVisible needs a stored state, which I add to the record as showCommand. It starts at SW_HIDE because windows start hidden.

Recording it in Post, under the same lock and only once the queue accepts the message, keeps the state consistent with what the handler will get. Updating it in the handler would lag the caller's own query. The comment on Post should say this. A test should check that a new window is not visible, that it is visible after SW_SHOW, and that it is hidden again after SW_MINIMIZE or SW_SHOWMINIMIZED. It should also check that a failed post leaves the state as it was.